The main window has two keyboard problems. The menu bar entries have no Alt letters, so nobody can open "Befund", "Bearbeiten", "Stammdaten" and the others from the keyboard. Also, every time the window becomes active again, for example after a dialog closes or the user switches back from another program, the focus jumps to the doctor's number. Whatever the user was typing in gets lost. I want every menu and menu item reachable by a unique Alt letter. The doctor's number should get the focus only when a new report is started, and the window should otherwise keep the control the user left.

Right now `menuesAnlegen` builds the menu bar with plain titles such as "Befund", "Bearbeiten", "Stammdaten", "Ansicht", "Extra" and "Hilfe", and the submenus "Export" and "Import". None of them has an ampersand, so Qt gives them no Alt mnemonic. In `FormActivate`, after the selectors and combo lists are refilled, the code calls `AerzteComboBox2->setFocus()` unconditionally. That is the focus theft: each activation sends the caret to the doctor's combo box, even when the user was halfway through a findings field.

For the menus I add an ampersand to each title and pick letters that are unique within the same container. The menu bar gets B, e, S, A, x and H. Inside Stammdaten, Export gets x and Import gets I. Export and Extra can both use x because they sit in different menus. The action texts in the popup menus and in the date, doctor and patient context menus also need letters. Those live in the action table, so that is work in another file. I also create a small helper object right after `aktionenAnlegen`, presumably so that the new Alt letters and the existing shortcuts take precedence over what a focused child widget would swallow. Its exact behaviour is defined in its own file and still needs checking there.

For the focus I don't want to drop the `setFocus` call outright. Starting a new report should still land on the doctor's number, because that is where data entry begins. Qt already restores the last focused child when a top-level window is reactivated, so doing nothing in the ordinary case is correct. I introduce `ArztFokusSetzen`, called from `BefundNeuActionExecute`. If the window is active, it focuses the combo immediately and clears a pending flag. If not, for instance when the new report is triggered while a modal dialog still owns activation, it sets `arztFokusFaellig_` so that the next `FormActivate` does it instead. `FormActivate` uses `std::exchange` to consume the flag, which means the deferred focus happens exactly once and later activations leave the focus alone.

The flag starts as false. That raises the question of whether the very first activation should still put the focus on the doctor's number. I need to check whether startup runs through the new-report path. If it does, the flag covers startup too. If it doesn't, the initial focus changes and I should decide whether that matters. The flag has to be cleared in the immediate branch as well, or a stale request from an earlier inactive moment would fire on a later activation.

Other pieces belong to the same keyboard and caption cleanup. The application display name goes away, because Qt appends it to every window caption. The details dialog gets "Patient hinzufügen" or "Arzt hinzufügen" as its title when creating a record, and that dialog saves on Enter. The typo "Sind sind" in the delete confirmation becomes "Sie sind", and the lifecycle test's expected text follows.

The menu test should strip the ampersands before comparing titles, so the existing expectations for the visible names still hold. It should then walk the menu bar, every menu and submenu, and the three popup menus. For each non-separator item it should assert that an ampersand is present and followed by a character, and that the lowercased letter is not repeated within that menu. A focus test would be useful too: activating the window again must not move the focus, while a new report must move it to `AerzteComboBox2`.